The output-agreement checks find the profile sheet's band rows by fixed Polish headings such as "Węzeł", "Rzędna dna" or "Odległość". The titles actually come from the settings in use, in the project's language, and a title may carry a reference word in its middle. When a project's titles differ, the checks find no rows and quietly compare nothing. The checks should read the rows by whatever headings the sheet really writes. Separately, the network file check should expect the SWMM file for storm sewers as well as sanitary ones, not only for sanitary ones.

Today sheet_table::heading_text picks the last text left of headings_left_of_ that starts with a given prefix. The callers pass hard-coded Polish heading prefixes. half_row always measures the row height from the "Węzeł" heading. A settings row title can contain "@r", where the sheet puts a reference word. Matching the full title therefore fails. Matching only the text before "@r" is ambiguous when two titles share that start. So the lookup has to take the text before the marker as a prefix and the text after it as a suffix, and match both.

I add a suffix argument, defaulting to empty, to heading_text, heading and placed_row. A text then matches when it starts with the prefix, is at least as long as prefix plus suffix, and ends with the suffix. The length check keeps the prefix and suffix from overlapping on a short text. It also keeps the compare from running with an out-of-range start. With an empty suffix the behaviour is the same as now, so the existing callers of row and placed_row keep working. For the row height I let the caller name the node row's heading prefix, and I fall back to "Węzeł" when none is given. The comparing code can then pass the prefix derived from the settings' "wez" row. I prefer this to making half_row guess from whichever heading exists, because the node names' row is what the height is measured from.

In expect_outputs_agree the sewers flag only counts networktype 'k'. The SWMM file also carries storm sewers ('d'), so a project with only storm lines would wrongly skip that file. I widen the condition to cover 'd' as well. Tests should pin down three things. A heading whose title has "@r" in the middle is found by its prefix and suffix. Two titles sharing a prefix resolve to the right row. A storm-only project still has its SWMM output compared.